The firmware downloader still builds its load-status waits with the old poller: a hand-assembled timeout type made from a sleep time-waster and a precise timebase, plus a positional constructor that takes two pause values and a status code cast to int32_t. Other drivers are moving their waits to one declarative description of pauses, deadline and time-out status. The downloader should describe its wait the same way, with the same pause length and the same FPGA-load time-out status, so every wait in the driver reads and behaves alike and the old poller can eventually go.

Today the downloader defines tLoadPoller as atut::Poller over tTimeout<tTimeWasterSleep, tTimebasePrecise>. The constructor fills poller_ positionally: kPauseUs twice and static_cast<int32_t>(kzvorn_driver::kStatusFpgaLoadTimeout). download() hands that poller to loadFirmware together with the port, the image bytes and the size. Elsewhere, waits already use atut::Wait with chained pausesUs, deadlineUs or withoutDeadline, and timeoutStatus, and then call atut::waitUntil with a predicate such as maskedEquals or anyBitSet. The downloader is one of the stragglers still on the old interface.

I replace the alias with a wait over atut::tSleepPrecise. I build the member as tLoadWait().pausesUs(kPauseUs, kPauseUs).timeoutStatus(kStatusFpgaLoadTimeout), so the int32_t cast goes away. I keep the old pairing of a sleeping waiter and a precise timebase. I should check that tSleepPrecise really is that same pairing, so the pause behaviour does not drift. I leave the deadline off the member on purpose. The old poller was given none either, so the deadline probably comes from the call inside loadFirmware. Baking one into the object would change that. I would rather not switch to withoutDeadline here without first checking how loadFirmware uses its limit.

loadFirmware's declaration now takes a const tLoadWait&. Its definition has to move to waitUntil with predicates that match the old poll modes, and I still need to look at that code. Any other caller of loadFirmware has to follow. A test should pin down three things: a load that finishes still succeeds, a load that never finishes ends with kStatusFpgaLoadTimeout, and a size or target refusal still reaches loadFirmware with the status already set.